CtlCamera's model check shows its messages through process-wide globals, so it cannot be driven or tested with a substitute message host. Its messages should go through hosts handed to it at construction, the same way as the reader and the parameter hooks.

Today CtlCamera::ModelCheck calls ShowCommunicationError and ShowMessage without a message host. The box is therefore decided by whatever global sink those functions reach. The communication error is shown with the outcome's FailureText. When the outcome succeeds, the unsupported-model warning is shown as an Ok/Exclamation box. The sibling classes, CameraReader, ParameterHooks and the communication dialog, are taking an OperatorHosts value and passing its messages member to these helpers. The helpers now take the host as their first argument, so CtlCamera has to follow or it will no longer build.

I'll add an OperatorHosts parameter to the constructor and store it in hosts_, mirroring CameraReader, rather than fetching a global inside ModelCheck. I'll pass hosts_.messages to both calls. The return values (0 on failure, 1 otherwise) and the order of the messages stay the same. Whoever constructs CtlCamera must now supply the hosts, and the header needs the new member. A test should hand in a recording message host. It should check that a failed check reports the failure text and returns 0. It should also check that an unsupported model leads to exactly one exclamation message and a return of 1.